When a large grid is viewed whole, the node labels (coordinates, numbers or elevations, as chosen in the View menu) are still written at every node. They overlap one another and bury the grid and the picture. This happens on screen and on printed pages. Labels should appear only when they fit within a grid cell at the current scale, and otherwise be left out entirely. Screen and print must agree on what each label says and on when labels are shown, so the same project looks the same in both.

Today `PlotGrid` works out which of four cases the View menu flags select: coordinates alone, numbers without elevations, elevations without numbers, or both numbers and elevations. It passes a lambda for that case to `labelEveryNode`, which moves to each node and writes the text. Nothing compares the size of the text with the grid. The print side has its own `forEachNodeLabel` with the same four cases copied in, and `pictureRoom` uses it to measure the widest label.

The problem comes from scale. A label's width is fixed in text units, but the cell shrinks as more of the grid is fitted into the window. Once the label is wider than a cell, neighbouring labels run into each other. I want a single rule: write the labels only while the longest one fits in `p.GridSpacing`. I also want it all-or-nothing. Checking each label on its own would leave a patchy mix, with short labels shown and long ones missing, which reads worse than none at all.

To apply that rule I need the label text twice, once to measure and once to draw. The print code needs it as well. So I am replacing the lambda and template arrangement with a plain function that returns node j's label, or a null string when no case applies. Next to it go a longest-label helper and a fit test, all declared in the gridplot header so the print code can share them and drop its copy. I pick the longest label by character count and measure only that one, so I do not have to measure every node. That is an approximation with proportional fonts, but it is cheap and close enough. Since whether the text is null depends only on the flags, the loop in the longest-label helper can stop at the first null. The fit test compares against `std::fabs(cellWidth)` in case the spacing is negative. It assumes `Surface::textWidth` returns world units like the spacing does, which I still need to confirm.

Edge cases: with no flags set, or no nodes, the longest label is null and nothing is drawn. With a spacing of zero only a zero-width label fits, so labels are in effect dropped. When two labels have the same length the first is kept, because the comparison is strict. On the print side, `nodeLabels` gets the same gate, and `startGraphicPage` has to take `NodeLabels` by reference so it can drop labels that don't fit at the page scale and give their room back to the picture.

Tests should pin down the text for each flag combination, including that coordinates are ignored when numbers or elevations are on. They should check that the longest label is null with no flags, and that `nodeLabelsFit` accepts equal widths and a negative cell width but rejects a label wider than the cell.